Printing an invoice or a delivery note from the main window is still put together by hand in the window code. The header even spells out the sequence the window has to copy: prepare, store, choose the printer, dialog, page models, printer. Because of that, the whole command cannot be tested without a window. The reminder text can also be left set on some exit paths.

The print button, "Rechnung drucken", the reminders and "Lieferschein drucken" should each run one headless command. That command should report messages through the prompts and the result through a status, and it should always empty the reminder text.

Today the document print code offers only the separate steps: printEnvironment, prepareInvoicePrint or prepareDeliveryNotePrint, storePrintChanges, choosePrinter, printJobDocuments and the printer call. printToPdf already chains the first steps for the PDF path. For paper printing, every caller has to repeat the sequence and remember to clear ctx.state.Mahntext on each early return. That is fragile, and no test covers the ordering: the number is stored before the dialog, and a cancelled dialog keeps the number.

I want one function per command, backed by a shared runPrint in an anonymous namespace. The first thing it does is copy state.Mahntext and clear it. The reminder is then gone however the command ends, including refusal, store failure, cancel and printer failure, without a clear on every branch. The function returns a PrintRun with a status and the job. The status defaults to Refused, so the refusal and store-failure paths just return.

Refusal is reported through ctx.prompts.message with the job's title and message. The icon depends on the outcome: UnknownDocument, ReadFailed and TotalsFailed are real errors and get Critical. Everything else, such as missing settings, is a notice and gets Exclamation. A store failure goes through ctx.prompts.critical with kErrorTitle.

The dialog is passed in as a std::function, because the real one is a Qt window and tests need a spy. An empty function counts as accepted.

The two documents differ in when the dialog is shown and what a cancel means. An invoice always shows the dialog, and cancelling ends the run as Cancelled. A delivery note shows it only when choosePrinter did not match, and it prints even if the dialog was cancelled. The printer name is read after the dialog, because the dialog may switch state.currentPrinter.

If the printer refuses and leaves no text, I supply a default message. When the job assigned a number, I add that the number stays with the invoice and that it should be printed again. This keeps the user from expecting a fresh number.

The window code probably still has its own copy of this sequence and needs a look so it calls these functions instead. The header comment should describe the command rather than pseudo-code.

Tests should pin down several things:
- The dialog is shown for the Druckerauswahl printer, and the job goes to the printer the user picked.
- The reminder lands on the first page and is emptied afterwards.
- A cancel keeps number 1000, leaves the next number at 1001 and shows no prompts.
- A refusal shows "Hinweis !" with the Exclamation icon and assigns no number.
- A printer failure is reported as an error, and its message mentions that number 1000 stays with the invoice.
- A delivery note shows the dialog only without a matching printer, and prints even when cancelled.